The trend chart does not always draw in the program's own fonts. Its column header and its held columns (期数, 号码) take the application's font. When that font is a serif, as under Wine where the program's first family is missing, those parts show in a different face from the window's labels and from the rest of the chart. Every part of the chart should use the same fonts as the other text in the window. That covers the cells, both headers as painted, the held columns and the footer's names and values. The exported picture should use the same family as well.

The header of the trend grid and the frozen view that holds 期数 and 号码 get their font from the application font. The test file says this outright in a comment: they use the application's font as it was when they were made, and no later change reaches them. The cells, on the other hand, use the program's own fonts, so the chart mixes typefaces. On a normal desktop the difference is small. Where the program's first family is missing and the application font is a serif, the header and the held columns come out in a serif while the labels beside them fall back to something else.

The fix I want is that no part of the chart depends on QApplication's font. Each widget should take the program's font, the one trendFont() describes, so it falls back exactly as the window's labels do. There is a detail I need to handle: a QHeaderView paints on its viewport, and the viewport has its own font. Setting the font on the header alone may leave the painted text unchanged. So the header's viewport must get the font too, both on the chart and on the frozen view's header. Setting the font once on the outer grid is not obviously enough, since the application font may be resolved into child widgets differently. I would rather set every part directly than rely on that.

This also makes an existing test comment out of date. The data row "application font, at start" currently describes the header and held columns as drawn in the application's font. Its comment should now say that the application font reaches no part of the chart, and point to the new test. The widths and fit logic probably still measure each widget's own font, which is what I want: once the fonts are right, the measurements follow.

The new test sets QApplication's font to DejaVu Serif before the window is built, opens the trend tab and reads the family that Label_check actually resolves to. It checks that this family differs from the serif, so the test can fail. Then, for the cells, the header and its viewport, the frozen view, its header and that header's viewport, the footer and the footer's frozen view, it compares the resolved family against the label's and the point size against trendFont(). Naming each part in the failure message makes it clear which one slipped.

Last, the exported picture's font should resolve to that same family. Then a saved image and the screen agree, even in the fallback case.